Loading a list file today runs to the end with only an hourglass cursor. For a large file the user sees no progress and cannot stop it. Worse, in non-merge mode the list is cleared before reading begins. The load should show how far it has got and allow cancelling, and a cancelled load should leave the current list untouched.

Right now the line reader refills its buffer in Available() by calling file_.Read until that returns 0. No caller can see how many bytes have gone through, and no caller can stop it midway. LoadListFile clears the list up front (unless in merge mode) and then loops on ReadLine. To report progress and honour a cancel, I'll give the reader a callback. It is asked before each new piece of the file is read, receives the bytes read so far, and can answer false. That sets a stopped flag, after which Available() and ReadLine() return nothing more. Checking per piece rather than per line keeps the number of calls low. The byte count also has to include what SkipByteOrderMark reads.

After a stop, the last line may be only partly read, so the caller has to test Stopped() and drop that line. In the loader I'll wrap reading in a progress scope and map the callback to desktop_.Progress against file->Size(). InputFile then needs a Size(). The POSIX file can fill it from fstat, and the test fake needs one as well. I'll move Clear() to after a complete read so that a cancel returns early with the list untouched. The exception path still clears and then keeps what was read before the failure. Tests should cancel at a chosen progress step and check that the list is unchanged and the steps are recorded.